Every keystroke makes the server recompute all of a document's diagnostics, even when the edit only touches white space or comments and so changes nothing a diagnostic depends on. Typing in a comment or a blank line should reuse the earlier diagnostics, shifted to their new positions, instead of recomputing them, so that typing latency stays low.

Right now on_document_change always calls document_diagnostics_.diagnostics with the fresh tree, so a single space inside a comment pays for a full diagnostics pass. find_space_change already tells me when the two indexes hold the same tokens, with the edit confined to one gap between tokens that was not empty before and is not empty after. In that case the diagnostics of the previous text are still valid, and only their positions are stale. What I need is a pure function here that takes the previous diagnostics and the SpaceChange and returns them with their ranges moved.

The rule for a position is as follows. If it is at or before change.start, it stays. If it is at or after change.end, it shifts by the line delta, and on the end line also by the character delta. If it falls strictly inside the space, I cannot say where it belongs, so I return nullopt and let the caller recompute. Diagnostics with related_information carry further ranges, and those could point into the space, so I bail on those as well rather than moving them. The server side has to keep the earlier list and store the moved list in its place. Tests should pin down a range before the space, a range after it on the same line as change.end, a range several lines further on, a range touching the space's interior, and the related-information bail.